Several test files each define their own helper for capturing stderr while a test runs. One variant also raises the log level to INFO for its lifetime and puts it back to WARNING afterwards. Two files also carry identical copies of a substring-counting helper. On the production side, the Neutrino attribute escaping repeats almost all of the shared XML escaping logic and differs only in writing the apostrophe as "&apos;". The duplication should go away without changing any test's behaviour or the escaped output.

In this Neutrino services test file, ErrorLog starts capturing stderr when it is constructed. text() reads the capture once and caches it, and the destructor drains the capture if nobody read it. The Neutrino XML test has a near copy, NeutrinoLog, that also sets LogLevel::INFO and restores WARNING. The satellites test and the XML test each define their own count_of. I plan to add one shared header, stderr_capture.h, with a test::StderrCapture class that optionally takes a log level, plus test::count_of. Every call site then uses those. Here, the three ErrorLog uses become a plain test::StderrCapture with no level, because these tests never changed the level. The XML tests pass LogLevel::INFO.

The shared class has to keep the old contract. text() must be callable more than once, since tests call it repeatedly. The destructor must still release the capture when text() was never called, as in FailuresOfTheWholeFile. If it didn't, the next test's CaptureStderr would find a capture already running. When a level is given, it must be restored on destruction, ideally to the level that was active before rather than a hard-coded WARNING. That needs checking against the default.

For escaping, escape_attribute in the Neutrino XML code matches escape_xml case by case except for the apostrophe. I'd rather give escape_xml an Apostrophe option that defaults to RAW, so existing callers are untouched, than keep two tables that can drift apart. Neutrino passes ESCAPED. Existing tests should pin down that the output is unchanged: "&apos;" in Neutrino output, the raw apostrophe elsewhere, and the control characters still dropped or written as references.